The main loan window has two gaps. There is no way to take back an edit. If you change the customer details and regret it, or reopen the document's own file to discard your changes, you cannot step back and forth. Users need Undo and Redo, and reopening the file should count as a step they can undo, not as wiping the history. The window also has no command to write the payment schedule to a file. Users want to export it as a CSV or a workbook, with an option for yearly totals. The export should be offered beside the document under its name, and the last choices should be remembered.

The main single-document form already has its document actions, menus and tool buttons, plus the recovery-copy machinery. Nothing in it keeps a history of edits, and nothing exports the schedule. I plan to hold a LoanUndo object through a pointer, forward-declared in this header, with its implementation in its own source file. An Undo() accessor returns it, and Undo and Redo actions go in a new Edit menu. The alternative would be to build undo out of the modified flag or the recovery copy, but those only say "changed since save". They cannot replay steps, so a separate undo object that takes the document state is the better fit.

The revert case needs care. When the file being opened is the document's own file (not untitled, same name, and not a recovery restore), I close the open step and save the state from before into an optional string, revertedState_. When the loan is attached, I reset the undo object but keep its steps, push a "Revert" replacement built from that saved state, and mark it saved. A scope guard clears the optional either way, so a failed open leaves nothing stale behind. Saving marks the undo object saved as well. Customer edits name their step "Customer". Retranslating resets the history, because each step's name is fixed in the language it was made in.

For export, I add an action, a creator, a retranslate hook and an execute handler, plus an ExportScheduleChoice member so the dialog offers the last choices again. The action's object name lets the schedule grid's context menu find it through the owner. A test should pin down several things. The file dialog should offer "own.csv" for "own.ozp". The CSV should match ScheduleCsv with year totals. A name typed without an extension should get ".xlsx". Cancelling should write nothing, show no message, and leave the caption unmodified.